With QuickScan, QUILLMAR.DAT gets the new scan time as soon as the scan reads the old stamp. If the run then keeps a message back for a later run, the next quick scan skips it. The stamp should advance only once the run has safely committed.

Today renew_stamp reads the previous date and time from the stamp file and, unless run_options.test_mode is set, writes the current DOS date and time back straight away. That happens before any message has been exported. So a message that fails to write, or is kept for a later run, ends up older than the new stamp, and quick scan never finds it again. I could write the stamp at the end of scan_netmail, but the outputs are probably committed later by the caller, so even that would be too early. Instead, scan_netmail will return an optional QuickScanStamp holding the time the scan started. It returns none when any message was kept or under /TEST. The caller then calls write_quick_scan_stamp once the run has committed. Taking the start time rather than the end time means messages stored during the scan are still found next time.

Reading the stamp becomes a pure read_quick_scan_stamp, and the old Stamp and write_stamp move behind the new declarations. The header comment also changes, because export_write_failed now lives in export_state as write_failed. The caller of scan_netmail, probably the main driver, needs a look so it writes the stamp only after commit. Tests should pin down three cases. The stamp file stays unchanged when a message is kept. It stays unchanged in test mode. After a clean, committed run it holds the scan's start time.